Several source files in the GDI emulation and its demo metafile code are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped far short of the column limit, while at least one line in the object table runs past it. This makes formatter checks noisy and hides real edits in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs only show meaningful changes.

In the demo code, `MakeDemoTitle` builds three fonts through `CreateFontA`. Each call is wrapped after `DEFAULT_CHARSET` and at least three of the zero arguments, with a continuation aligned under the opening parenthesis, but the whole call fits on a single continuation line after breaking at the `=`. The cleanup loop in `MakeDemoMap` over the pen, brush and pattern handles is split in the same early way. The `CreateFontA` declaration and definition in the other files wrap their parameter lists early too, while the `WHITE_BRUSH` stock entry in the `ObjectTable` constructor is longer than the limit. `CreateSolidBrush` spans three lines although its body fits on one. The two styles disagree, and this points to code written by hand at a narrower width than the configured limit.

I want to run the project's formatter over the affected files rather than rewrap by eye. That way the breaks land exactly where the tool puts them: after `=` for the font initialisers, after the `:` for the range-for initializer list, and with a single-line body for short functions such as `CreateSolidBrush`. Hand-wrapping would probably drift again the next time someone runs the tool. I keep the declaration and the definition of `CreateFontA` identical apart from the body, so the two still read alike.

Nothing semantic should move. The argument order of every `CreateFontA` call stays the same, including the escapement and orientation of 900 for the vertical label. The UTF-8 string literals such as "Demo 標高" and "標高ｶﾅ" are left untouched. I should check that the formatter does not split or reflow them because of how it counts the width of multibyte characters. No new test is needed, since behaviour does not change. The existing metafile output for the demo map and title should be compared before and after, and a formatter check in CI would keep this from coming back.